When the program is already running and I start it again with a playlist or file on the command line, the second copy only asks the running one to come to the front. Whatever I asked to open is lost. It never learns whether the running copy heard it, so it cannot tell me when nothing happened. The later start should hand its list to the running copy and learn whether the list was accepted, refused or went unanswered. A silently dropped request looks like the program ignoring me. Names with bytes that are not valid text must arrive unchanged.

Right now `LocalSingleInstance` exposes `activateRunningCopy`, which pokes the running copy's local socket without waiting. It also exposes `setActivationHandler`, which takes a `void()` callback. The socket carries no content and gets no reply. A later start therefore has nothing to hand over and no way to know the outcome, and main can only tell the windows to come forward.

I'm replacing that pair with `send(message)` and `setMessageHandler` on the `SingleInstance` interface. `send` returns a Delivery value: Kept, Refused or NoAnswer. The handler returns a bool, and that bool becomes the answer. On the wire the message is one line, and the running copy answers with "1" or "0" on a line. A line protocol is simpler than any framing, though a command line joined into a path can still hold a line break. The caller has to keep to that rule.

Reading happens in a `hear(QLocalSocket*)` slot, so the server can gather a line that arrives in pieces. The sender waits at most a delivery time, 10 s by default, which `setDeliveryTime` can lower so tests don't crawl. When no runtime folder exists, the socket should go into a folder only this user can use. `serverName()` reports where the socket ended up and is empty if no such place was found. In that case sending probably can't work, and the caller should treat it as a failure to hand over.

Elsewhere, main, StartupGate and the in-process test double have to move to the new calls. The test hub keeps the handler and can be set not to answer. Tests should cover these cases:
- a kept message and a refused one;
- a silent running copy timing out into NoAnswer within the delivery time;
- a message that arrives in several pieces;
- a name with non-UTF-8 bytes arriving intact.